StorageWatch has two entry points, cookieAdded and workerLoaded, that do exactly the same thing: both mark that something happened which a storage look cannot account for. Callers need one clearly named notion of "beyond reach", so the intent is obvious and can't drift apart.

Right now the request interceptor calls m_storageWatch->workerLoaded() whenever a worker, shared worker or service worker resource is requested. The cookieAdded lambda in watchStorage calls m_storageWatch->cookieAdded(). In StorageWatch both methods take the mutex and set m_beyondLook to true, and nothing else. The header also documents them separately: one bare, one with a worker comment, and a generic comment in between that belongs to neither. I merge them into a single beyondReach() whose comment names both causes. That way a future cause can join without a third copy of the same body. I keep the method rather than exposing m_beyondLook directly, so the mutex stays inside the class.

Both call sites in WebBrowser switch over. The StorageWatch implementation and header change with them. Any other callers of the old names still need a look. Behaviour should not change. A test should still show that a cookie being set, or a worker script being requested, makes beyondLook() true. A plain page load alone should not.